The promise-returning exports, decodeAudio, createAudioWriter and resampleAudio, each repeat the same native body. Each one reads its arguments, builds a job, starts it, returns the promise, throws on every failure and catches out-of-memory. The copies have already drifted. The out-of-memory messages are worded differently in each export: "out of memory copying the input", "copying the channels" and a bare "out of memory". Any future fix would have to be made three times. I want one shared path for these exports. It should behave the same way for all of them, and its out-of-memory message should say which export failed.

Each of the three exports currently calls napi_get_cb_info with a fixed-size array. Two go through host::napi() and one goes through napi() directly. Each then hands the arguments to its own reader, throws the reader's BindingError if that fails, and calls codec_call::start_job, throwing its error if the job cannot be queued. The whole body sits in a try that turns std::bad_alloc into a thrown error carrying a hand-written message. Apart from the argument count, the reader and that message, the three bodies are identical. That sameness is the real need: one body, parameterised on those three things.

I want this to be a template in the header, promise_call<N, Read>, so that each export can pass its own reader. That reader can be a lambda for decodeAudio, which takes a single napi_value, or the existing read_arguments, which takes the whole array. A type-erased std::function would also work. But it may allocate, and it would hide the reader's concrete return type for no gain. The template's body has to be visible to every caller, so I'll put the definition below the declarations with a note explaining why.

The napi_get_cb_info call should not sit inline in the header. I'll route it through a small get_arguments function in the source file, which is probably where napi() is already reachable, and that keeps the header's dependencies small. The out-of-memory text becomes "{label}: out of memory reading the arguments". Building that string itself allocates inside the catch, which is a wrinkle I'll accept. The header will also need <cstddef> and <new>. Tests should cover several things: each export still throws the reader's errors unchanged, it still returns a pending promise, missing arguments still read as undefined, and the out-of-memory message names the export's label.